Two benchmark programs, the batch-of-reaction-files benchmark and the steam-reforming composition benchmark, each carry their own copy of the code that times a full norvanta-calc run. That code writes a reaction file, starts the staged program from its folder and waits for it. The copies are already drifting. Timing the whole program should live in one place, so every benchmark measures the process the same way and a fix lands once.

Today both wholeProgramOneReaction and wholeProgramComposition do the same work. Each writes its reaction into a QTemporaryDir with saveReactionFile and skips with an error if that call's result is truthy. Then, on every iteration, it starts a QProcess for norvanta-calc in stageFolder(), which is the directory of NORVANTA_SOLVER_PATH. It waits up to 60000 ms, treats a timeout or a non-zero exit code as a skip, and feeds the standard output to DoNotOptimize. The only real differences are the reaction, the extra arguments (none, or --composition placed before the file path) and the wording of the skip message. I'll put this in one shared benchmark helper that takes the State, the ReactionFields and the extra arguments. Each benchmark then becomes a single call.

The helper has to keep the argument order, with the extra flags first and the path last. It should write the file once, outside the timed loop, so the measurement still covers only the process. The per-file skip messages ("its calculation" and "its composition") probably collapse into one neutral message. Once the helper owns stageFolder, QProcess, QFileInfo, QTemporaryDir and the reaction-file code, the composition source can drop those includes, the batch source can drop QProcess and QFileInfo, and both can drop their own stageFolder copies. The composition benchmark's engine timing stays unchanged. The benchmark build still needs a look, so the helper gets compiled in and NORVANTA_SOLVER_PATH is defined for it. To check the result, I'd run both whole-program benchmarks and confirm they still finish and still skip if the binary is missing.